When a game path is a dangling symlink, the reported target is read into a fixed 4096-byte buffer. A longer target gets silently truncated. The full link target should be reported so users can see exactly what the broken link points to.

Right now inspect_game lstat's the path. If it is a link and stat then fails with ENOENT, it calls readlink into a local char array of 4096 bytes and builds the string from however many bytes came back. readlink never signals truncation. If the target is longer than the buffer, n just equals the buffer size, and the dangling_link result carries a clipped path with no indication. The lstat result already holds what we need, because for a symlink st_size is the length of the target. So I can size a std::string from that before the follow-up stat overwrites st.

I allocate st_size plus one so that a target which grew since lstat would show up as a full read. Then I resize to n, or to zero when n is negative or zero, which keeps the old behaviour for a readlink failure. I prefer this to a larger fixed buffer or a retry loop because it is simple and has no arbitrary ceiling. For non-links the string stays empty.

One edge case remains: if the target has grown between lstat and readlink, the result would still be cut short. I accept that for a diagnostic message. A test should create a dangling symlink whose target is longer than 4096 characters and check that the reported target matches it exactly. It should also check that a short dangling target is still reported correctly.